Several test files that run against a real X server each carry their own copy of the same code: a check for whether a program is on PATH, and a small class that launches Xvfb on a free display via -displayfd and stops it when the object goes away. The copies have already drifted apart (different screen sizes, different ways of finding programs). Any fix to how Xvfb is started or stopped now has to be made in each place. I want one shared helper used by all of these tests, with the same behaviour they rely on today.

This test file defines its own OnPath, which walks the directories in PATH (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). It also defines its own XvfbServer class, which forks Xvfb with "-displayfd" on a pipe and a 1280x800x24 screen. The class polls the read end with a 20-second timeout until it gets a line, builds the display name as ":" plus that number, and in its destructor sends SIGTERM and waits for the child. The startup-program test has an almost identical class called Xvfb, with a 1024x768x24 screen and an OnPath that shells out to "command -v". The toolkit tests already use a shared support header with an XvfbServer and OnPath in the uitest namespace. That header is the obvious single home.

So I'm moving that support header to support/xvfb.h, next to the other support headers, and widening its comment to cover the windows and program tests as well as the toolkit. I'm giving Start a default screen argument of "1280x800x24". That way this file can keep calling Start() with no arguments and keep its current resolution, while the startup tests pass "1024x768x24" explicitly. I prefer this to keeping each file's copy in sync by hand, and to forcing every caller to name a screen.

In this file the change is to include support/xvfb.h and pull in uitest::OnPath and uitest::XvfbServer with using-declarations inside the anonymous namespace. Then the local copies can go and the existing call sites compile unchanged. The startup test swaps its class Xvfb for uitest::XvfbServer, and the two toolkit test files change their include from xvfbsupport.h to support/xvfb.h. I still need to check whether any other file includes the old header name, and whether the includes this file used only for fork, pipe, poll and waitpid are still needed here.

One difference deserves a look: the startup test's "command -v" check and the PATH walk may disagree on odd PATH setups, though for finding Xvfb and import they should agree. The tests themselves pin down the behaviour. A test either skips when Xvfb is missing, or gets a live display at the expected size and the server is gone when the test ends. Existing screenshot and centring assertions cover the geometry.